When the terminal is too small and the program shows the request to enlarge it, keys typed meanwhile are kept. They act later on a screen the user never saw. Keys typed while the request shows should be thrown away. The break key and the suspend key must still work, so the user always has a way out. Keys typed before the terminal shrank should still count.

Right now `queue` appends every decoded key to `keys_`. The only exceptions are the suspend key, which acts at once, and the break key, which first clears the type-ahead. So anything typed while the too-small request is up waits in `keys_` and runs once the screen fits again. The user could not see the screen those keys act on, or even what they typed. I want to filter at the point of queuing: skip a key when `screen_->fits()` is false, unless it is the break or suspend key. I filter there and not when keys are consumed, because keys already queued before the shrink were typed with the screen in view and should stay.

That also makes ordering in `wait_for_input` matter. It currently runs `take_signals` before `read_keys`. That order lets a SIGWINCH mark the screen as not fitting before the keys that were already waiting get queued, and those keys would then be dropped. I swap the order so pending keys are read first.

The header comment needs a note about this. A crash-restore test that relied on sending keys while the request shows needs reworking, probably to send the signal from outside. Tests should pin down three things: keys are dropped while the screen does not fit, break and suspend still act then, and keys queued before a resize survive it.